The app reaches file icons, short tones and the desktop shell directly, so tests cannot stand in for them. These three should be platform services like clock, speech and screen: installed at start, swappable for fakes, and available throughout the program.

Right now the service set holds five members: clock, environment, http, screen and speech. The test Scenario fixture builds fakes for all five and hands them to platform::install, and then it restores the previous set in its destructor. I am adding FileIcons, Tones and Shell to Services. install demands that every member is set, or none. That means any caller still passing five pointers would hit the "Install every platform service at once, or none of them." check. So every install call has to change along with the struct: main, the start-up helper, the Fakes helper in the services test, FullDataFile, and this Scenario. Other callers probably exist too, and I still need to search for them.

I could make the new members optional so old callers keep working, but that would weaken the all-or-none rule. I'd rather give this fixture FakeFileIcons, FakeTones and FakeShell members and pass all eight. This keeps scenario tests off the real desktop, with no sound played and no program launched. The services test should pin down that each new accessor returns the installed object.